On its first run, the program rewrites "Music.set" in place inside its data folder. An installed data folder belongs to root, so the rewrite fails or needs permissions the user lacks. The first run should leave the data folder untouched and write the set-up playlist into the user's own folder instead.

Today FirstRunSetup takes only the start folder. It finds "Music.set" there while ignoring case, turns bare names into paths under the "Music" folder, and writes the result back over the same file. The test fixture therefore offers only a registry and a data folder, and the tests check that the data folder's own file is rewritten. Once the program is installed, that write hits a folder owned by root. The fix I have in mind is to have setup read the data folder and write a per-user copy. Lowering the folder's permissions would work too, but a shared install should stay read-only.

The fixture needs a place for the user's playlist inside its temp folder. The tests need the case where that folder does not exist yet, so the file sits under "user/kelmora" and the parent is created only when writing. The tests should check three things: the user's copy holds the full paths, the data folder's "Music.set" stays byte-for-byte the same, and a second start with Init=1 leaves the user's edited copy alone. The wider change also has to run setup against that path and point MusicList at it.